When the main thread falls behind, every datagram from the whiteboard application becomes its own queued event carrying a copy of the bytes, so a burst or a stalled UI grows memory without limit. The backlog should be capped, keep the newest commands, and say once when older ones start being dropped. Also, the local socket's open-failure message gives only a bare error number; it should say which port and host failed, why, and what that breaks.

Today ReaderLoop hands each accepted datagram to m_receiver, and the app's receiver wraps it in a wxThreadEvent with a std::string payload and calls wxQueueEvent. Nothing limits how many pile up. I'll give the link a bounded queue (CBoundedQueue of fixed-size Datagram records, capacity kMaxQueued) plus a wake callback. The reader pushes, prints one line when dropping begins, and calls m_wake only when the push result says so, so the main thread gets one event per batch, not one per datagram. ReceiveQueued then drains everything into m_taken, reused across batches, and runs OnReceive on each datagram, oldest first. I keep the m_receiver path first so existing callers behave the same; with neither callback set, datagrams are still discarded. The app switches from SetReceiver to SetWake, and its ID_LOCAL_SOCKET handler probably needs to call ReceiveQueued; I still need to check that.

Edge cases: memcpy into bytes assumes the receive buffer never exceeds QV_LINK_DATAGRAM_MAX, which I should confirm. The failure report is a single printf so another thread's output can't split it, and it adds strerror plus a hint for EADDRINUSE. Tests should pin down: order is kept, only the newest kMaxQueued survive an overflow, the drop line appears once, and a second wake comes only after a drain.